Drawing arrows in the editor is slow. Each arrow picture is drawn by testing every pixel against the mask colour, and with a few hundred arrows on screen every frame, that per-pixel work becomes a real cost. Arrow drawing should get faster while giving exactly the same output. Pixels that are the mask colour stay transparent, the rest are copied as they are, and arrows that sit partly or fully off the edge of the target are clipped correctly.

Right now ArrowImages::draw passes the picture for the index to drawMasked along with kArrowMaskColor, and that helper probably compares each source pixel with the mask colour on every call. The pictures are built once in the constructor and never change, so the choice of which pixels are opaque is remade every frame even though the answer is always the same. My plan is to work it out once. At the end of the constructor I scan each image row by row and store every maximal stretch of pixels that are not the mask colour as a run holding its row, its start, and its exclusive end. These go in a new runs_ array that sits alongside images_, and the header also needs vector. Then draw only walks the runs and copies each span with std::copy. That keeps the exact behaviour of a masked blit without rewriting drawMasked, and other callers may still use drawMasked.

Clipping is the part that is easy to get wrong. If the whole picture is outside the target, for example x at or past width, or x plus kArrowImageSize at or below zero, I return early. For each run I skip rows whose ty falls outside the target. I clamp the span to the range from the larger of x0 and -x up to the smaller of x1 and width - x, and skip it when the range is empty. The write pointer is offset by x and then by from, so a negative x never indexes before the row. The scan reads pixels as QRgb, so it assumes a 32-bit format. That needs a look for both the images and the target. Tests should compare pixel for pixel against the old masked draw for every index, placed fully inside, along each edge, at the corners, and fully outside the target.